The radar screen tests live with the segment screens but still run on the presentation test fixture. They write their frames as presentation_radar_*.png and carry private copies of helpers that other tests also define: decoding an archive picture, opening a GUI frame, and checking the "Logo failed" window through ImGui internals. The LDL screen test has the same copies, and more segment screen tests are coming. I want the radar tests on the same footing as the other segment screen tests: frames named segments_radar_*, and one shared copy of each helper, with every check the tests make today kept.

Right now the radar test derives RadarScreen from PresentationGLTest and forwards SetUp and ReleaseStatics to it. It renders through RenderFrame(segment, dt, name), passing 0.0 almost everywhere and a file-local Tick of 1/32 where it wants the look-ahead frame. It also defines three things of its own. ArchivePicture decodes a DataManager entry with lodepng. InGuiFrame builds an ImGui context at 640x480 with the font atlas baked, then runs a body between NewFrame and EndFrame. The LogoFailuresShowTheirWindow test pulls in imgui_internal.h so it can reach into the "Logo failed" window's position, size and flags. The LDL screen test repeats the picture decoder and the GUI scaffolding inline, with the same window checks at its own logo place.

These copies exist because nothing shared provides them, and they have already started to drift. The radar test checks NoCollapse on the window, and the LDL test does not. The file header also says frames are written as presentation_radar_*.png, even though this screen belongs to segments. The new current-conditions and latest-observations screen tests are built on a screen fixture, ScreenGLTest, with Frame, Play and ExpectTableDrawn helpers. They write segments_* frames, and radar should match them.

My plan is to rebase RadarScreen on ScreenGLTest and switch every render to Frame. Frame(segment) gives a still frame, Frame(segment, name) a named one, and Frame(segment, std::string(), Tick) the look-ahead case. Tick then comes from ScreenTest, so the local constant goes. The local ArchivePicture goes too. The LDL test now takes it from EngineTest, and here it should arrive through the screen support headers, though I need to confirm the name resolves. InGuiFrame and the window assertions move to the shared GUI support, which I bring in with using PresentationTest::InGuiFrame and ExpectLogoFailureWindow. The test then asks only that the window sit at current.m_logoPosition. That ties the check to the segment's own value rather than the literal 34,20, while the earlier test still pins m_logoPosition to (34,20).

I could keep the radar test on PresentationGLTest and just delete the duplicates. But then the frames would keep the presentation prefix and the radar screen would use a different rendering API from its neighbours. Moving the fixture is the consistent choice. ReleaseStatics still has to clear the map tiles and RadarData::Cache after the base release, because those textures belong to this test's window. SetUp still has to return early when the base skips or fails.

Edge cases need care. The shared ExpectLogoFailureWindow has to cover what this test pinned before: the 115x85 size and the NoMove, NoResize, NoCollapse and NoSavedSettings flags. If it only covers the LDL subset, the radar test quietly loses its NoCollapse check, so I must read the helper and widen it if needed. The call outside any GUI frame must still be harmless, since there is nothing to draw the window on. Frame must not advance the animation. DrawingLooksAheadWithoutMovingTheLoop depends on frameIndex staying at 4 and stepIndex at 1 after a look-ahead render, so the dt argument must reach the draw without touching the loop state.

The tests themselves should keep every expectation they have now. The shown frame for each moment, the look-ahead showing frame 5 while the loop holds 4, and the current radar staying pixel-identical after a tick all need to survive the fixture swap unchanged. The same goes for the picture placement, the echo rows at the mosaic edge, the tile-cache count and the logo window. The output files should come out with the segments_radar_ prefix.